The help window takes the whole Game only to ask where each save slot's file lies. That ties the view's help to the core game and to the saves code. The help should learn the slot locations without knowing about Game, so it stays a plain view that is easier to build and test alone.

Right now HelpWindow is built from a Game& and keeps it in game_. Its cpp pulls in core/game.h and saves/slots.h only so that fill() can call slotFileShown(game_, n) for slots 1 to 3. Where slots lie is the saves' business. The view should just show the text. I'll give the constructor a callable from slot number to shown path, stored as slotFiles_. fill() calls that for 1, 2 and 3, and the HTML escaping stays as it is. A plain function fits better than a narrow interface class here, since only one answer is needed. Passing the three paths as strings would go stale, because fill() runs again on each open and the paths can change after a save.

View's constructor now has to take the callable and pass it on, so View includes view/help.h in place of the forward declaration. Next to slotFileShown in the saves header I'll add a small slotFilesOf(Game&) helper so callers can build one easily. It captures the game by reference, so the game must outlive the help. Whoever builds View still needs a look to pass it in. A test should build HelpWindow with a stub and check that all three of its paths show up escaped in the text.